Building a test folder's documents fails when a feature gets overwritten, because the tool now treats that as an error by default. Tests that deliberately build such documents must still get their output, while every other build error still fails the test.

The `costruisci` helper on `cartella_prova` runs the tool with "build", the two documents `L_linea.txt` and `L_T-.txt`, and "-o" plus the output folder. It then asserts that the exit status is 0 and prints the tool's stderr if it is not. With an overwritten feature now reported as an error by default, a fixture that overwrites a feature on purpose stops the helper at that assert and fails the test, whatever the test goes on to check.

I could rework each fixture so nothing is overwritten, but some tests need an overwrite. I could also give the helper an optional flag list, but that adds churn at every call site. Passing "-Wno-error=overwritten" on every build is simpler. It turns only that diagnostic back into a warning, so any other error still fails the assert. The cost is that a test checking that an overwrite is an error by default cannot use `costruisci`. It has to call `esegui` directly without the flag and expect a nonzero status. I still need to look at whether such a test exists, and it is probably worth adding one. A second test should pin down that a fixture with an overwrite builds through the helper with status 0.